Today an operator account can be changed in place with plain SQL, for example by raising its role or setting it back to an earlier state with its own hash, and nothing shows it. I want every account change kept as its own row of history, linked into the station's ledger chain, so that such edits appear when the register is verified.

Right now `store` takes an `insert` flag. It stamps the time and hash and then either inserts a row or runs an UPDATE on `operators`, which overwrites the old state. A change by plain SQL is therefore only caught if the row no longer matches its hash. An older state copied back along with its hash passes the check. I'm splitting the work in two. `store` stamps `changedAt` and the hash, then calls a new public `enter`. `enter` writes the state exactly as it is: a new account when the ID is 0, filling in the ID, otherwise a new history row for that ID, chained into the ledger, inside a transaction. Keeping `enter` public lets migrations and tests write earlier states with their original time and hash, which `store` cannot do because it always restamps.

Callers drop the flag. `add`, `change` and `resetPin` also put the change into the outbox. `change` first selects the account as it was, because it needs the old name, and it fails when that account is missing. The tests should cover a role raised in place, an account restored to its first state with that state's hash, and an unchanged database. The first two must show up as problems in verification, and the unchanged one must show none.